PtInRgn's vector walk covers only AVX2 today, 32 vertices per step. On processors with AVX-512 it could take 64 vertices per step. A wider walk would need checking at every width, and the random-polygon test only ever runs the widest path the machine offers. The scalar fallback and any narrower path go unchecked on capable hardware, and nothing can be benchmarked width against width. What I want is that PtInRgn gives identical answers at every vector width. The tests should prove this on one machine, exercising each width including none, at polygon sizes on both sides of the step size.

At present the edge scan in predicates has two forms. One is a scalar loop, ScanEdgesScalar, which takes a starting vertex and a carried "prev" side flag. The other is an AVX2 walk gated by HasAvx2, which handles 32 vertices per step inside a 64-bit word, with vertex j owning bit j * kStride. With the interleaved SFloat2D layout, the y lanes land on the odd bits and get masked off. The random-polygon test picks sizes around 32 (31, 32, 33, 63, 64, 65, 97), because those are the step boundaries. It calls whatever path the CPU picks, so on an AVX2 machine the scalar tail and the scalar-only fallback are only partly exercised.

I plan to restructure the walk to 64 vertices per step. The compare callback returns a word in which bit j means vertex j has x at or below the point. This keeps the change detection the same for every width: it is bits XOR (bits shifted left, with prev in bit 0). Only the compare differs between AVX2 and AVX-512. VectorLevel picks 2 when avx512f and avx512bw are both present, 1 for avx2, and 0 otherwise. It then clamps that to a global limit, and the test seam detail::SetPtInRgnVectorLimit sets the limit. The seam returns the previous value so callers can restore it. I am putting the seam in the header below an "end of public API" marker, in a detail namespace, so it stays clearly non-public. Another way would be to compile separate test binaries per ISA. That cannot force the scalar path on a capable machine, so a runtime clamp is simpler.

The test needs sizes around the new 64-vertex step: 63, 64, 65, 127, 128, 129, plus 200 for a partial tail. It also keeps the tiny polygons (3 to 7) that never reach a vector step, since WalkSteps needs n >= 64. I am wrapping the whole loop in limits 2, 1 and 0, reseeding the RNG inside each pass. That way every width sees the same polygons and points. I include the limit in SCOPED_TRACE so a failure names the width. On a machine without AVX-512, limit 2 just falls to the next width down, and the test still has to pass. Running three passes triples the cost, so I am trimming the rounds from 40 to 30 and the points from 60 to 50.

Edge cases stay as before: an explicit closing vertex, vertices that share x, vertical edges, and points on vertices or edges. All of these must agree with ReferenceFloat and ReferenceInt. The benchmark should gain a per-width variant and a smoother polygon shape. On the spiky shape, most 64-vertex steps probably contain side changes, so the early-continue fast path would show its benefit only on the smooth one.